The redaction helper leaves configured signing keys and account numbers, such as box_sign_key or sharp_account_number, readable in logged queries and JSON. These should be masked like tokens and passwords. Unrelated names like monkey, designer or produce_port must stay untouched.

Right now isSecretKey lowercases the key and checks it against the exact-name list kExact. It then looks for any of the substrings "token", "password", "passwd", "pwd" or "secret". A name like box_sign_key contains none of these. Unless it happens to be in kExact, which I should confirm, its value passes through unmasked. Simply adding "key" or "sign" to kParts would be wrong, because the existing test expects monkey=1&designer=2 to stay as it is, and substring matching would catch both.

So I'll match on suffixes instead: ends_with("_key"), ends_with("_sign") and ends_with("account_number"). The underscore keeps monkey out, and designer does not end in sign at all. The test table gets a JSON case where box_sign_key and sharp_account_number become *** while the numeric produce_port stays 1. That pins down both the new matches and the lack of overreach. The monkey/designer case stays in the table.